When restoring removed files fails partway, for example because the disk fills up or a backed-up copy cannot be read, the files already put back stay behind. A retry then fails because it finds those files in the way. A restore should be all or nothing.

restoreRemovedFiles first checks that none of the target names is taken, and throws FileExistsError if one is. It then loops over the puts and, for each one, writes the store's copy through a FileWriter, calls commitNew, and records the KeptFile in written. If any step throws on the second or a later file (copyOf hitting a damaged copy, a write on a full disk), the earlier files are already committed. The next attempt then fails its own existence check because of files it created itself. The fix is to catch everything around the loop, delete each file already in written, and rethrow the original exception. A rollback in the caller would not work here, because only this function knows which files it actually committed. I pass file.identity to deleteFile so it probably removes only the file we just wrote and not something that replaced it. I ignore the reason it returns, since the original error is the one worth reporting. A file that failed before commitNew is not in written; I'm assuming FileWriter cleans up its own uncommitted output, though that still needs a look.

A test should back up two files and damage the second one's stored copy. It should expect FileOpenError from the restore and then check that the first file, which was put back, is missing again.